Reading a large clocking text splits it into pieces read on extra threads, with their own memory-page reservation. This makes a simple parser harder to follow. Only the first piece lets the window take event turns, so while the constructor waits for the other pieces the window gets no turns at all. I want the whole text read in one pass on the calling thread, with event turns offered from the first line to the last.

Separately, replacing commas and line breaks inside a field is needed beyond the cloud reader. That helper should sit with the clocking line code, so any export source can use it.

Today the `ClockingText` constructor counts the lines and asks `pieceCountFor` how many pieces to make. That is at least one, and at most the smaller of `MostPieces` and the ideal thread count, with roughly `SmallestPieceLines` lines per piece. `pieceStarts` then cuts the bytes at line starts. Every piece after the first goes to `std::async`, and each of those reserves mapped storage through `platform::reserveMapped`. The first piece is read here, with `platform::EventTurns`. Afterwards the constructor calls `get()` on each future in turn and moves its lines onto `m_lines`.

The trouble is in that last step. The turns only cover the first piece. Once it is done, the constructor sits in `piece.get()` with no chance to pump events. The comment says a big download's text takes longer to read than the window may wait, so the threads mostly move the wait somewhere the window cannot breathe. There is also a lot of machinery for this: lambdas capturing `cuts` by reference, a copy into the final vector by move iteration, and the memory-page helpers. The sink code is dropping its `memory_pages` use and its threads as well, so this is part of the same simplification.

I'll make the read a single pass. I reserve `m_lines` with plain `reserve` for the newline count plus one, then call `readLines(begin, end, end, m_lines, &turns)`, so every line gets its turn offer. `readLines` already takes a piece end and a text end, so passing `end` twice reads everything, and I don't need to touch it. With the pieces gone, `pieceCountFor` and `pieceStarts` go too, along with the `<future>`, `<iterator>`, `QThread` and memory-pages includes. I add `<algorithm>` explicitly, since `std::max`/`std::clamp` or similar are probably still used elsewhere in the file. One edge case: the old cutting could leave an empty piece when a cut landed on the last line. The single pass cannot produce that, and the line order is trivially the text's order.

The second part moves `fieldText` into the export namespace here, beside the clocking line parsing. It replaces each comma, CR and LF in a value with `FieldSubstitute`. The control character keeps the line's shape while every destination refuses the line and sends it to the reject file. The cloud header's declarations of the constant and the function have to go, and `export/clocking_line.h` has to declare both. The cloud reader then pulls the function in with `using exporting::fieldText`. Other callers of the old cloud-namespace name still need a look.

For tests, I want a text large enough to have been split before, say tens of thousands of lines including blank ones. It should yield exactly the non-blank lines, in order, matching the lines read one by one. I also want a text whose last line has no line end. For `fieldText`, a value containing commas, a CR and an LF should come back the same length, with exactly those characters replaced by `FieldSubstitute` and everything else untouched.